When the settings file cannot be written at shutdown, for example because the disk is full, the disk is read-only, or the folder is gone, whatever the user changed during the run is silently lost. This includes the last account signed in with and the upload form's default choices. The user is never told, and at the next start older values are simply back in force. The save at the end should report which settings it could not keep, in words a user understands and each named once, together with the reason. The next start can then tell the user once what was lost and why.

At present the config object saves on destruction. A failed save leaves the file as it was, and an existing test already checks that an unwritable save creates no folder. Nothing reports the failure, so the next start has nothing to tell. I want the factory `create_persist_config` to take a callback that receives a list of user-facing names and the `errno` of the failed write. The destructor calls it only when the save fails and something was really lost.

"Really lost" needs care. A dirty flag would fire when a value is set and then set back, and it would treat the start's own defaults as losses. Instead I compare the values at the end with those held at the start. `sys.autoRun` needs special handling. It mirrors the autostart entry, which stands on disk separately, so failing to persist it loses nothing. The autostart entry's own failures are reported elsewhere: `set_autorun` now returns an error code so the settings page can say why.

Keys map to names by group. `sys.prevAccount` becomes "上次登录的账号". Anything under `uploadUIHistory` becomes "上传表单的默认选择", named once even when `classify` and `accessMode` both change. Everything else falls under "其他设置". The order is fixed, so the message at the next start reads stably. Passing the raw `errno` lets the caller choose the wording for a full disk versus a read-only disk.

The test points the config at a file inside a missing folder and walks four cases. Making no change produces no call. Setting `autoRun` produces no call. Setting a value and setting it back produces no call. Several changes produce exactly one call, naming the three groups in order with `ENOENT`. The main-window start-up message probably needs its own test against a full disk and a read-only mount.